Today the engine cannot ask whether the editor is editing instead of running the game. It cannot tell when an editor field holds the keyboard, so typing leaks into the game and the view. It also cannot see which scene has unsaved changes. Game code and the engine need these answers through the editor interface.

Today the EditorState interface gives only Current(), the selection, the viewport, the camera entity and the scene flags. The modified flag lives on EditorManager, and the hierarchy's additions and deletions and the inspector's inputs set it. Engine code that sees only EditorState cannot learn whether the scene has unsaved edits, whether a text field or open list holds the keys, or whether game behaviour should leave entities alone. I move scene_modified up into EditorState and widen its meaning to every edit but not a play. It is cleared on save or on reload. Next to it I add keyboard_taken and a static Editing(), meaning an editor exists and the game is not running.

I also add a virtual UnsavedSceneName() that returns empty by default. EditorManager overrides it with the edited scene's name when the scene is modified. The manager sets keyboard_taken after drawing its windows. It avoids io.WantCaptureKeyboard, because with navigation on ImGui claims keys whenever the game view has focus. The flag is reset when the editor is hidden or has no context. The inspector's edits still need a look to make sure they mark the scene. Tests should check that a typed field takes the keyboard and that an edit marks the scene while a play does not.